Opening an output file creates a temporary file on disk right away, even when the output is later abandoned without anything useful written. An unused requirements file, for example, still makes and then deletes a sibling temporary file. Opening an output should leave the disk untouched until there is real data to store or the output is completed. A small output should stay in memory until it is closed. A completed empty output must still produce an empty file. A missing target directory should still be reported at open time, before any work is done for that output.

Today OpenForOutput calls Abandon, records the name and then calls platform::CreateUniqueFile on name plus ".tmpXXXXXX", so a sibling temporary file exists from the first moment. It also turns off stdio buffering and allocates our own kBufferSize buffer. IsOpen, Put and the inline WriteByte fast path all use a non-null handle to mean "open". Because of that, every output that is opened and then abandoned creates a file and removes it again. Since the buffer already holds 64 KiB, most small outputs never need the stream until Close.

I want to separate "open" from "has a stream". I'll add an isOpen flag that OpenForOutput sets, and move the temporary-file creation into its own step, CreateTemporaryFile. That step runs lazily in two places. One is Flush, once bufferUsed is non-zero. The other is Close, when no handle exists yet, so a completed empty output is still created and renamed into place. Discard clears isOpen. IsOpen, Put and the inline WriteByte check in the header switch from testing the handle to testing the flag. Discard then frees the buffer and probably removes tempPath as it does now. Abandon probably goes through Discard, so an abandoned small output now leaves nothing behind and never touched the disk. I also considered keeping eager creation and relying on cleanup, but that still touches the disk. Growing the memory buffer without limit would avoid files entirely but costs memory on large outputs. Creating the file at the first flush keeps the existing 64 KiB behaviour.

What changes is when failures are reported. OpenForOutput can no longer discover a failed create up front. To keep the most useful early error, I'll split the path with platform::SplitPath. If drive plus dir is non-empty and is not a directory, I report ENOENT in the same "Could not open %s for output" message when fatalOnFailure is set, and return false otherwise. Any other create failure now surfaces at the first flush or at Close. It always throws there, because the fatalOnFailure choice is gone by then. Before throwing, CreateTemporaryFile calls Discard so the object is not left marked open without a stream. Callers that pass fatalOnFailure as false are probably worth a look, since they may now see a thrown error later instead of a false return.

Edge cases to check: a bare file name yields an empty directory, so the directory check is skipped. Close of a never-opened object still only clears the name, now keyed on isOpen. Flush with nothing buffered returns before creating anything, and Close handles creation itself. The seek logic in Flush runs after the stream exists. Close clears isOpen alongside the handle, before fclose, so a failing fclose leaves a consistent state.

The test should cover several points. A few small writes leave the older out.bin intact with no sibling present. A write of 70000 bytes pushes past the buffer and produces exactly one temporary sibling. Close leaves only out.bin, holding the small data followed by the bulk. An output opened and closed with no writes still exists as an empty file.